The GUI window tests each build their folder trees by hand. They call std::filesystem, write files with ofstream, and count directory entries with their own loops. The shared WindowTest fixture does the same, and it also wires up the drive table, file system, dialogs and application itself. The file-layer tests already do this setup another way, so the test code is duplicated and inconsistent. The window tests in this file should set up and inspect their folders through the shared test-support helpers, and behave exactly as they do today.

Right now the LongCopyTest constructor makes c/many and c/dest under root_ with stdfs::create_directories and writes kFiles files named f0.dat and up with std::ofstream. The copy test then counts what lands in c/dest with a directory_iterator loop. CaptionsFitTheirBoxesInTheDesignFont also builds its long-named folder under root_ itself. All of this depends on WindowTest exposing a std::filesystem root_ next to a TempDir. The fixture is moving to a fmtest::TempTree named dir_, with the drive, file-system and form setup pushed into a WindowRig, so root_ goes away and these call sites have to follow.

TempTree now creates parent folders in createFile. That means I no longer need to create c/many explicitly: the first file in it creates it. c/dest gets no files, so it still needs an explicit createDir. For the count, names("c/dest") returns every entry sorted, and comparing its size with kFiles as a std::size_t gives the same check as the old loop without a signed/unsigned mismatch. The long folder name with spaces goes through createDir as a relative path, which the tree joins onto its root with "/".

Once these are converted, the file no longer needs the stdfs alias, and it should probably lose its filesystem and fstream includes too, which still needs a look. The tests' assertions stay as they are. The copy must still leave exactly kFiles entries in c/dest, run longer than twice kPaintIntervalMs, and paint during it. The tooltip check on the deep basket entry depends on that folder existing, so it has to be created before the basket add is dispatched.